The SFTP window end-to-end test prepares its fixtures by hand. It opens and writes files itself, then shells out to chown through QProcess to fix ownership of the remote work directory. It also carries a private helper for finding tree children by name, which it does not use. Other end-to-end tests probably need the same setup. I want this test to use the project's shared fixture helpers, so setup stays consistent and short and the test reads as test logic.

Right now downloadAndUploadByMenu creates the work directory under server.home(), writes remote.bin through a QFile with remoteBytes, and runs chown -R through QProcess::execute so the directory belongs to server.user(). It then writes local.bin through a second QFile and hands up.fileName() to the openFile prompt. The childNamed helper in the class is dead here. All of this is boilerplate. The ownership step discards the return value of QProcess::execute, so a failed chown goes unnoticed. I plan to use the shared helpers that the other tests probably already have: own(work, server) for ownership, setUp(work, {"remote.bin=..."}, server) to seed the remote file, and writeFile(path, bytes) for the local file, checked with QVERIFY.

I need to confirm own runs before setUp, so the directory is in place and owned before files go into it. I also need to check whether setUp sets ownership on the files it creates. remoteBytes is all 'r', so turning it into a QString for the "name=content" spec is lossless. Binary content would not survive that step. up turns into a plain path string, so the openFile lambda returns it directly. Once the QProcess include and childNamed are gone, nothing else in the file should depend on them, and I should grep to make sure. The test should still show that the downloaded got.bin matches remoteBytes and that the uploaded file matches localBytes, which confirms the fixtures still produce the same data.